The game-run test takes its expected hint from the product's own `horizonHint` constant. If that Russian text changes or breaks, the test still passes. The test should spell out the exact hint the user sees, so that any change to the wording shows up as a failure.

Right now the test file sets `hint = horizonHint` and builds `launchFailed` from it. The launch-failure case in `APlayThatCannotStartQuotesNothing` compares against that derived string. It then also checks `launchFailed.ends_with("лаунчера. ")`, which only checks the suffix that the test itself appended. The result is circular: whatever the product says, the expectation says the same. I want the literal text written into the test, telling the user to open the official Horizon launcher, sign in with a Microsoft account that owns Minecraft: Java Edition, and run «Prepare & play» for this version.

I'll write `hint` as a literal. In that case I'll spell out the expected text as `hint + " Подробности в окне лаунчера. "` inline rather than through `launchFailed`, which makes the trailing space and period visible. The `ends_with` check then adds nothing, so I'll drop it. `launchFailed` stays for the other cases that use it, and those now also rest on the literal hint. The test should pin the whole message, including the trailing space after "лаунчера.".